When someone changes the Today item's options in the options program (the font face, the ClearType mode, or one of the show switches), the item on the Today screen should show the change without waiting for anything else to happen. The simple view has a timer that notices such changes, and that case is already covered. The list view has no timer of its own, so it needs to pick up changes at some other point. That behaviour has no test for either view. We want a test that fixes it in place: a changed option causes a redraw, and when nothing changed there is no redraw.

The host calls each view's OnQueryRefreshCache every few seconds to ask for its height. The list view has no timer, so this call is where both views should read the options again. An existing test, ATimerTickShowsOptionsChangedMeanwhile, covers the simple view's tick. Nothing yet checks the height-query route, and nothing checks it for the list view at all. I want the new test to cover both views, selected by ViewStyle values 1 and 0. It should run through the same sequence of cases on each and then tear down the view, the item window and the host window before the next style.

Every case starts the same way. I paint, then validate the item rect so the window begins clean. Next I write one value to the registry under the settings root and the Today key, in the form the options program uses: a string for Font.Name and a DWORD for the switches. Then I advance the clock by 1100, a bit over a second, so any re-read interval has passed, and call OnQueryRefreshCache. None of these options changes the height, so the call must return 0. GetUpdateRect on the item then tells me whether a redraw was requested. It must be true exactly when something was written.

I mix "nothing changes" entries in among the real changes. That guards against a view that invalidates on every query. It also checks that after the face changes to Courier New, the next query does not see it as changed again. Switching the face back to Tahoma checks that a string option changed a second time is still noticed. I turn off Font.UseSystem up front so the face option actually matters. I set the auto-scroll speed to 0 so the simple view's own stepping cannot invalidate the window and give a false positive.

The DWORD options in the list are written as 0 during the cases. After each style's cases I set them back to 1, so that writing 0 during the second view's cases is again a change rather than the value already stored. The record's cyp field starts at the view's GetHeight(), which lets a return of 0 mean "same height". If this test fails for the list view, the probable fix is in OnQueryRefreshCache itself: it would need to reload the options and invalidate when they differ, which I still need to check.